If the programs start with standard output or error closed, a file or the X display connection opened later can take over descriptor 1 or 2 and receive stray writes. A write to a pipe whose reader has gone also kills the program through SIGPIPE. Both should be handled at start-up, without the shell commands the programs launch inheriting an ignored SIGPIPE.

Today nothing at start-up checks descriptors 0 to 2. If a parent closed one, the next open() gets that number, and whatever is written to stdout or stderr lands in it, which could be the X connection or an open disk. SIGPIPE keeps its default action, so writing to a dead reader ends the process. I am declaring one start routine in this header for main to call first, before anything opens a descriptor. For each of 0 to 2 that fcntl(F_GETFD) reports as EBADF, it opens /dev/null. Because the lower descriptors are already open, that open lands on this exact slot. Then it sets SIGPIPE to SIG_IGN. The tool's main and the console's main both call it.

Ignoring SIGPIPE is inherited across exec, so "yes | head -1" would never end. SpawnShell must add SIGPIPE to its set of signals reset to default. The posix_spawn reader in the run-command code already resets it. I am moving that reader into the shared utils as SpawnShellReader so that both callers share it, and the non-blocking flag stays a local step. ReadCmdOutput probably needs the same treatment and still needs a look. A test should ignore SIGPIPE, run a command that prints the SigIgn mask from /proc/$$/status, and check that the SIGPIPE bit is clear.